Several test suites each carry their own private copy of the same helpers. There is a hand-rolled 24-bit BMP builder, in one variant filled with a colour, in another with a fixed grey fill, and in a third as a tiny blank picture. There is also a "post a left click at the middle of a window" routine, and a Ctrl-key press. The copies have drifted apart. I want one shared version of each in the common Win32 test support, so every suite builds test pictures and clicks buttons the same way.

The shared support file already has PressKey, which sets the keyboard state, posts the key and restores it, and it has ReadFileText and WindowsPath. It has no picture builder and no click helper. So the HTML panel test defines its own Bmp(w, h), which fills the pixel bytes with 0x40 and then zeroes the header. The HTML view test has Bmp(w, h, color), which writes B, G, R per pixel into rows padded to four bytes. The dispatch test hand-builds a 2x2 TinyBmp. The panel test also has ClickButton and PressCtrlKey, which duplicate PressKey.

I am taking the most general variant, the coloured one, as the shared BmpBytes(w, h, color). It writes a 54-byte header with offset 54, a 40-byte info header, positive width and height (so the image is bottom-up), 1 plane and 24 bits. The row stride is (w*3+3)&~3, and the padding bytes stay zero. The grey fill becomes a call with a grey COLORREF, and TinyBmp becomes a 2x2 black picture, which matches the zero pixels it had before. The put32 lambda needs uint32_t, so I include <cstdint> rather than relying on it arriving transitively. ClickMiddle is the old ClickButton under a name that also fits non-button windows. It takes the client rect, posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at the centre, and pumps for 30 ms.

The callers then drop their local copies and use these functions, and PressCtrlKey is replaced by PressKey with ctrl set. The existing tests that load pictures and click buttons are the check. One thing worth pinning down is that a picture built with a given colour samples as that colour on screen.